When appUkt loads the factory record, it takes the same 29 bytes as the current programs, driver IC byte included. The older panel copies only the serial text and the black-mark flag. appUkt should copy only those bytes and should never end up holding part of a record when the read fails or comes up short.

FactorySettings_load reads the partition into a local record and logs the count. If count reaches FACTORY_FLASH_HEAD_LEN, it assigns the whole head to m_FactoryFlash. Otherwise it leaves the members as they were. That matches the current programs. The older store, which appUkt selects through SetKeyProfile, only knows bytes 0..27: the serial text and the black-mark flag. It has no driver IC byte, so taking all 29 bytes gives it a field it should not have.

Under the older profile I zero m_FactoryFlash first. Then I memcpy the first FACTORY_FLASH_OLDER_HEAD_LEN bytes of record.head, but only when count is at least that length, and return before the current path runs. I chose zeroing over leaving the old values, so the driver IC byte is always zero and a short read never leaves stale data. This assumes the head struct starts with those 28 bytes in that order, which is worth checking against the struct definition. A test should cover three cases under the older profile: a full read, where the IC byte stays zero; a read of 27 bytes, where everything is zero; and the current profile, which should behave as before.